On startup the app resolves the data directory more than once: once to load the preferences and again to decide whether to report an error. Without HOME, resolving it may create a private folder, so doing it twice can disagree or make two. It should be resolved once, and the loaded preferences and the error message should agree.

Right now new_wallet_app calls load_prefs(), which resolves the data folder internally, and then calls data_dir() a second time to set error_message. When HOME is missing, data_dir may create a private folder, so two calls can give two different answers. I'll resolve the folder once in new_wallet_app, pass that Result to load_prefs, and read its error from the same value. The prefs and wallet paths then come from the one folder through path-in-folder helpers such as prefs_path_in and wallets_dir_in, and default_prefs takes the folder too. That is better than caching inside data_dir, which would hide the resolution in global state.

Every caller of default_prefs has to pass the folder now, this side-bar test included. It still expects the default path to end in "personal.orvane", so the test calls data_dir() itself and includes main/data_dir.hpp. I still need to check how default_prefs handles a failed Result. A test should check that the default file name stays the same in both languages.